When backups are written into freshly created folders, a crash can still lose those folders, because a new folder's name is not made durable in its parent. Saving the backup manifest also ignores a failed folder sync, so a save can look successful when it is not.

Today `createDirectories` makes each missing folder with the requested mode and returns as soon as it exists. The parent's entry for the new name is never flushed. Anything written inside later, backups included, relies on a name that may not survive a crash. I keep the branch that handles an existing path, or something else in the way, returning its error directly, since nothing new was made there. On the creation path I sync the parent and return that result, so every level that gets created is made durable. I update the header comment to state this.

`IconEngine::saveManifest` is the second place. It synced the holding folder only when that folder differed from `directory_`, then always synced `directory_`, and discarded both results. I always sync the folder that holds the new name and throw the same `SkinError` when that fails. I sync `directory_` as well only when it is a different folder, so it is not synced twice.

Tests should use a fake `FileSystem` and check three things: a new folder causes a sync of its parent, an existing folder causes none, and a failing sync turns into an error from `createDirectories` and a throw from `saveManifest`.